In the multi-label print wizard, a click on the abort button in the middle of a multi-sheet run is not reliably honoured. The pause between sheets lets events through for only a short, time-limited pass, and real window-system input can stay queued behind the run's own work. The press then never arrives, and the run prints every copy the user asked for. Pressing abort should stop the run after the sheet in progress. Cancel and Delete should stay refused while the run lasts, and the next run should start with the abort cleared.

Today the callback that `printListedLabels` hands to `runMultiLabelPrint` runs between sheets and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, kRunPauseMs)`. That is one pass capped at 20 ms, and the comment on the constant already warns that "one pass may serve only the painting queued first". While the pass runs, a `RunInputGuard` lets only the abort button take input. The existing test `DuringARunOnlyTheAbortButtonTakesAClick` probably clicks through QTest, which sends straight to the widget. That route skips the window system's queue, so it never exercises the path where this fails.

I think the cause is how window-system input is queued. Mouse events handed in asynchronously wait in the platform queue. If the run's earlier event passes excluded user input, a single `processEvents` pass can return before that queue is flushed into the widget. Adding more time or more passes of the same call is guesswork. Spinning a short `QEventLoop` that quits from a zero-length `QTimer::singleShot` gives the window-system queue a proper chance to deliver before the loop exits. I'll put this in a small free function next to the other helpers, named for its purpose, and use it as the pause. The constant and its comment become dead, so they go. The wizard file needs the `QEventLoop` and `QTimer` includes.

Some edge cases. A nested event loop during the run could let Cancel or Delete through, which would close the window or remove a row while a job is active. The existing `RunInputGuard` should still block those, as long as it filters events regardless of which loop delivers them. I need to confirm that it filters at the object or application level and does not depend on processEvents flags. Clicks queued before the run starts also matter. A Cancel click queued before the first step must still be refused once the run begins. Finally, the abort flag must be reset at the start of each run so that one abort doesn't carry into the next.

The test has to send input the way the window system does, not through QTest. I'll add a helper that maps a control's centre into its top-level window and posts press and release through `QWindowSystemInterface::handleMouseEvent` with `AsynchronousDelivery`. That needs the `qpa/qwindowsysteminterface.h` and `QWindow` includes.

The test sets up one label file with five copies and queues clicks on Cancel, Delete and the abort button. It then prints to a PDF through `PELVANTO_PRINT_TO`. It should check that the outcome is printed with one sheet, and that the window is still visible with its row intact. The abort button should be hidden again, and the single PDF page should carry the expected start code. A second run without any clicks must then print all five sheets, which shows the abort was cleared.